The comparison leaves state behind in the program-wide context: the last compared pair (comparaisonA/comparaisonB) and, while a run lasts, a pointer to the options applied. The results window is also found implicitly through the context rather than handed to the comparison. So a caller such as the benchmark has to register a window, then clear it and the pair by hand before exiting, and the tests have to check context fields instead of what the window shows. The caller should say which results list to fill, or none, and the window itself should know which pair it shows.

Today comparerRequetes reads contexte().resultatsComparaison to find the window, empties and refills it, and writes the compared pair into ctx.comparaisonA and ctx.comparaisonB. While rows are added, a CCreneauOptions guard puts the applied options into ctx.optionsComparaison, so rows can take the comparison layout. oublierRequeteComparee checks the requête against the context pair. The test spy copies that slot in ajouterLigne (creneauRempli, optionsVues). Several tests assert on comparaisonA/B, and one calls contexte().oublier on a node of the pair.

The context keeps the pair only so the window, and the code that forgets a destroyed requête, can tell what is shown. That belongs to the window. The options slot is a side channel that exists only for the length of a call, and a pointer argument states the dependency more plainly. I am moving the pair into CResultatsComparaison, which now lives under model, with a query montre(requete) and montrerPaire(a, b). comparerRequetes takes a CResultatsComparaison* resultats: null means statuses only. The context fields, the guard and CListeResultats go. I could have kept the context pair and only added the parameter, but then the two would drift apart whenever a caller passes a window that is not the registered one.

In this test file the spy loses creneauRempli and optionsVues, and every call passes &fenetre explicitly, except in SansFenetreLesStatutsSontEcritsQuandMeme, which passes nullptr. The spy still overrides definirPaire and is asked montre(); probably the base class records the pair in montrerPaire and forwards to definirPaire, and I need to confirm that before relying on paires filling up. The reference rows in lignesDeReference shrink to two fields to match SLigne.

Test intent changes. SansFenetreLesStatutsSontEcritsQuandMeme now passes nullptr and checks that the statuses are still written and that the spy's journal stays empty, so nothing reaches a window that was not asked for. The slot test becomes a check of order alone: vider, ligne, ligne, paire. LaFenetreApprendLaPaire checks that after comparing B with C the window no longer shows A but shows B and C. The destruction tests check montre on the surviving requête instead of context fields, and DetruireUneAutreRequeteGardeLaPaire checks that both are still shown. FermerLeDocumentOublieLaPaire now expects the last pair told to be {nullptr, nullptr}. OublierUnNoeudDeLaPaireLEfface goes, since the context no longer holds a pair to forget. The assertions on optionsVues in the unstored-values test go too. The statuses there still pin down the applied options.

Edge cases: oublierRequeteComparee still goes through contexte().resultatsComparaison, so the fixture probably still registers the spy there. Otherwise the destruction tests would see nothing. If no window is registered, or the registered one does not show the requête, it returns untouched, and it still empties before it clears the pair, so rows go before their files. A call with a null window returns after deciderStatuts and does not touch the pair a window may show from an earlier run. I think that is right: the shown pair and its rows stay consistent.

Elsewhere, the benchmark passes its memory window and drops the manual cleanup of the context. Comparaison.h declares the new parameter. CContexte's header comment is rewritten to say what it keeps between operations. Any window code that drew rows from optionsComparaison needs a look, because that slot is gone.